Our directory listings still look like a DOS server's, which confuses today's FTP clients. LIST lines always show fake "-rw-rw-rw-" permissions and local-time stamps. NLST includes "." and "..", and it gives bare names that can't be fetched when the client asked for "NLST sub". An empty or non-matching listing produces a "… not found" line inside the data. A dangling symlink doesn't appear at all. Outside classic mode, listings should show real mode bits, UTC times (local time if configured), and dangling links as links. They should also return empty output for "nothing matched" and a proper error when a plain name doesn't exist. Classic mode must stay exactly as it is.

At present the detailed-line builder always starts from "-rw-rw-rw-". It sets 'd' for directories, clears the write bits for read-only entries and adds x bits for executable-looking names. The timestamp comes from the local time of mtime, and Build works out the current year from local time as well. There is no notion of a listing style, so the classic DOS form is the only output, and the existing tests fix exactly that form. I am keeping the two-argument DetailedLine as it is and adding an overload that takes a style. The old overload forwards with a default style, so classic output cannot drift.

The style carries four switches: UTC times, disk modes, leaving out dots, and empty output when nothing matches. They get tested in pairs. With disk modes on, permissions come from the entry's mode bits. Setuid, setgid and sticky show as s/S/t/T depending on whether the x bit beneath is set, and a dangling link gets 'l' and "name -> target". Time uses gmtime when UTC is on. The current year has to follow the same clock, or the hour-versus-year decision flips near New Year. I could have derived "today" inside the policy code, but putting the switches in the builder keeps the formatting testable without an ini file.

The edge cases I need to handle are these. An empty directory gives empty output, not a not-found line. A wildcard that matches nothing is also just empty. A wildcard-free name that doesn't exist is different: the client expects a 550, so Build throws a not-found exception. That applies both to a plain file name and to a "missing\" directory argument, and I have to check that a link line already written doesn't get overridden. An empty drive root has no dot entries, so with the new style it is simply empty. NLST names gain a prefix for the directory part of the argument, so "docs\*.txt" yields "docs/a.txt". The command handler will need to set that prefix, and the policy needs a Listing() accessor plus a local-time ini key.

Enumeration also has to change. It must report dangling links with their target and must fill in mode from the followed target. Otherwise neither the 'l' line nor real modes can reach the builder. Pipes stay skipped.

For the detailed-line test I will set TZ to JST-9. With that zone, UTC shows 03:00 and local time shows 12:00, which proves both paths; 04750 must render as "-rwsr-x---" and 01777 as a directory with 't'. In the build test I will check prefixed NLST names with dots left out, several empty-output cases, both throwing cases, and a dangling symlink listed as "gone -> nowhere" in detailed form and as a bare name otherwise.